The scope-cap label should print at its true size, so that its disc measures the reticle's scope-cap diameter. Today the printed size follows the on-screen canvas width, so when the picture lost pixels at its edges the disc comes out the wrong size. A diameter of zero, or a wild value from a reticle file, also gives an unusable print. When a real-size print does not fit the printable area, it is silently clipped or shrunk. It should be refused with a clear message instead.

Right now PanelImagePrintSize gives the scope-cap canvas (91) a square side of scd × (canvasWidth / 400). The scale is 400 pixels per diameter, so the width that matters is the picture's own. Using the canvas width is wrong whenever the picture is narrower or wider than its gadget. For the test case of a 418-pixel picture on a 420-pixel canvas, the side should be 2.09 rather than 2.1. I will use imageWidth instead and leave the canvasWidth parameter unused. I keep the parameter so the callers do not change.

SCD also goes in unchecked. Zero gives nothing, and a huge value from a reticle file gives an absurd print. So I will clamp it to 0.5..3 in and use 2 in when it is not finite. I am putting that in its own function so other prints of the label can take the diameter the same way. Real-size prints must never be scaled to fit, so the check is a refusal: compare left+width and top+height against the printable page. I allow a small slack for the printer's rounding. The message says what is needed and what the page offers, to two decimals. The tests should pin the three clamping cases and the message text, and confirm that a print fitting exactly passes. PrintPanelImage then shows a Print Error box and skips the scope-cap print when the check fails.